The wsprintf formatter reads %d, %lu, %lx and the other integer conversions as a host long. On a 64-bit host a long is 64 bits, but callers pass 32-bit INT, LONG and DWORD values, so arguments can be read wrongly. Formatting should follow the system's 32-bit integer behaviour. The wsprintf test should pass only the 32-bit types that real callers pass.

Today Format pulls every integer conversion out of the va_list as unsigned long. It applies the Short narrowing on that value and detects a negative number with long(v) < 0. Where long is 64 bits, reading a 32-bit vararg as a long is not what the caller passed. The sign test also looks at the wrong bit, so -5 passed as a LONG would not come out as "-5". I want to read a uint32_t for all of d, i, u, x and X, since INT, LONG and DWORD are all 32 bits and %d and %ld mean the same thing. Short narrowing stays: sign-extend through int16_t for d and i, truncate to uint16_t otherwise. The value is widened to uint64_t so that negating INT_MIN does not overflow.

The test currently passes -5L, 4000000000UL and 0xABCDEFUL, which are host longs. Once the formatter reads 32 bits, those arguments become the mismatch. So the test should pass LONG(-5), DWORD(4000000000u) and DWORD(0xABCDEF). The expected string stays "-5 4000000000 abcdef 4464 Z%", and it still pins %hd truncating 70000 to 4464. Other callers that pass host longs probably need a look too.